A language name read from the settings is joined straight onto the Languages folder. A name with folder, drive or stream parts, or "." or "..", can load a file from outside that folder. Only plain names should pick a language file; anything else should fall back to English. A language file is also outside input, yet lookups return its texts at any length to windows that measure and format them. Those texts need a size limit that never splits a UTF-8 character.

Today TTranslator::SetLanguageFile builds folder + name + ".ini" and uses it whenever the file exists, otherwise folder + "English.ini". GetLangText returns whatever the current or fallback language holds, and the built-in text only when both are empty. I want a check that a name is plain, declared in this header so tests can call it. It refuses an empty name, "." and "..", any byte below 0x20, and any of \ / : * ? " < > |. It accepts names like "Deutsch (Schweiz)", "中文" or "my.language". I refuse the name rather than strip the bad parts, because stripping would silently pick a different language. Falling back to English is already what a missing file does, so SetLanguageFile simply adds the check before the existence test.

For length, I cap each looked-up text at a byte limit declared here as a constant. I use a shared UTF-8 prefix helper that backs up over continuation bytes so the cut falls between characters. Built-in texts stay as they are.

Tests should cover several cases. Refused names should land on English.ini even when a planted file exists at the joined path. Long Chinese text should be cut to at most the limit but more than the limit minus 3, stay valid UTF-8, and be a prefix of the original. Text of exactly the limit should stay whole.